When several input files are handed over together, each batch is summed up on its own, so the user gets a pile of per-file summaries and cannot tell which file a "line 12" notice belongs to. Several files handed over together should get one overall summary, with each notice naming its file.

Today the message header offers a per-batch summary, BatchSummaryLine, built from run and not-run counts, the first line not run and its reason, and OnLine to prefix a reason with "line N:". Neither carries a file name, so a multi-file run has no way to say "b.txt: line 4: ..." or to sum the files up as one. I'm adding two declarations. InFile wraps any message as "name: what", which composes with OnLine, so the first record not run reads as file, then line, then reason. FilesSummaryLine takes the file count, the run and not-run totals, and that composed first message. I'm not stretching BatchSummaryLine, because its int firstLine argument assumes a single file. I also don't want the caller to assemble the wording from pieces.

Edge cases: when nothing was left unrun, the "first:" part must be dropped entirely, and a total of one record needs the singular "record". The conclusion code for several files probably has to call these, and each file's own notices also get the InFile prefix. A test should pin the full summary text, the file-prefixed notices including cancels, and the not-run list carrying the file name.